When a second fight starts after an earlier one, the stage background's record total keeps the value the previous fight left and adds the new stage's records to it. The drawing walk then runs past this fight's records into cleared ones. Each set-up should report only its own stage's records, whatever an earlier fight left behind. The test should also cover this.

count_records walks the background pool from its start. It stops at the first record without BG_LIVE. For each live record it adds to that record's layer word and to the word at brc_sym_BgRecordTotal. It never clears the total first, so a value from an earlier set-up carries over. After a fight the total would probably already hold that stage's count. The next stage's count lands on top of it, and the drawing walk uses that inflated total to go past the live records into cleared ones. The fix is to store 0 at total_at before the loop. The counting stays inside count_records, so the total can't depend on some other caller remembering to reset it. The layer words may need the same treatment, and that still needs a look, but the reported fault is the total.

The existing TexturesPadAndRecordsPlace test already expects a total of 4. It passes only because the total starts at 0 in a fresh core. I'll plant 5 at brc_sym_BgRecordTotal before set_up, standing in for what the previous fight left. The expectation stays 4, with a message saying the count covers this set-up's records alone. I'll also update the test's comment to say so.